Copying a predicted block's luma and chroma planes goes through a generic row copier that is handed the block width at runtime. Every block copy pays for that, even though macroblock-level predictions only ever use 16- or 8-wide luma, with chroma at half that width. The three-plane copy should use width-specialised row stores for these two widths. It must keep the same put-or-average behaviour and produce the same output as today.

Today `put_planes_as<store>` takes `w` and `h` at runtime and calls `put_rows_as<store>` three times: luma at w by h, then cb and cr at w/2 by h/2. The store kind is already fixed at compile time, but the width is not, so the inner copy loops cannot be unrolled or vectorised for a known row length. The only luma widths this path sees are 16 and 8, probably (that needs confirming at the call sites). That means chroma is only ever 8 or 4 wide. I want a `put_planes_of<w, store>` template that calls a width-templated `put_rows_sized<w, store>` for each plane. I will keep `put_planes_as` as a thin dispatcher with the same signature, so callers do not change.

The dispatch is `w == 16` versus everything else, which goes to 8. Any other width would silently be copied as 8, so the assumption should be documented and could be asserted. `put_rows_sized` has to exist for 16, 8 and 4 with both store kinds. If it does not already exist, it has to be written next to `put_rows_as`, and it must round averages exactly as the generic path does. Tests should compare the specialised output against the generic `put_rows_as` for both widths and both stores, and include odd `h`, since `h / 2` is integer division. They should also use non-trivial strides, so rows outside the block stay untouched.